With --json, the csr command does not always print valid JSON. For some malformed requests the library prints a line of its own, such as "Version error", on standard output, and that line lands in front of or mixed into the JSON. Scripts that parse the output then break. With --json, standard output should hold only the JSON, and the library's lines should still be visible on standard error. The usage text should say so.

Right now RunCsr calls RC_decodep10pemtxt and then flushes stdout, so any line the library prints lands on standard output just before the tool's own output. That ordering is fine for plain text, but with json set those lines corrupt the document a consumer expects to parse. The library writes to the process's standard output directly, so I can't stop it from inside the tool's own printing code. I need to swap the stdout descriptor for a scratch file for the duration of the call, then copy what was caught to stderr. A scoped helper, LibraryLinesToStderr, in the shared tool code keeps this reusable for other commands. The plain-text path stays as it is, including the flush.

There are a few edge cases. If tmpfile or dup fails, the helper just leaves stdout alone, which is no worse than today. Stdout must be flushed before the swap, so that buffered tool output is not captured, and again before it is restored, so that the library's buffered lines are. The exit-status paragraph in kCsrUsage needs to say the line goes to standard error under --json. A test should feed a request that triggers "Version error" with --json and check that stdout is empty or pure JSON and that stderr carries the library line before the tool's error line.